A few statements in the intake benchmark run past the project's line-length limit. These are the `WideCharToMultiByte` length query and the `printf` of the hand-off time ratio. The same overlong lines turn up in other files, such as the main form, directory scanning and the panel window. The code should match the project's formatting style so the formatter leaves it unchanged, with no change in behaviour.

In `IntakeBenchmarks` two statements sit on a single over-long line. One is the first `WideCharToMultiByte` call, which only measures the needed buffer length for each path. The other is the `std::printf` that reports the hand-off time ratio between the 100,000 and 10,000 runs. The next `printf`, for "All* Files", already wraps its argument list onto a continuation line. So the file mixes two styles, and this is purely a formatting problem.

I am re-wrapping these lines the way the formatter would. The length call goes to a break after `=` with a continuation indent. The hand-off `printf` arguments break after the label, aligned under the open parenthesis so they match the neighbouring call. The second `WideCharToMultiByte`, which writes into `text.data() + at`, appears to fit, so I leave it as it is. I am not renaming anything or changing arguments or expressions, because the point is zero semantic change. The same pass reaches other files: short `case` labels are collapsed onto single lines, and long calls such as `FindFirstFileExW` and `CreateWindowExW` are re-wrapped. No new test is needed. The check is that the build still succeeds, the benchmark prints the same output, and running the formatter again changes nothing.